The rate learned for a limited host is unreliable. Two stretches between refusals are too few to estimate it, so jitter skews the result. A guessed rate also keeps creeping upward until the host refuses again. Repeat searches should settle on a steady pace that the host accepts, so they come close to the least time its limits allow.

Today each Host keeps only lastStretch. learnRate compares the new stretch with that one stretch. Once their lengths differ by at least 0.5 s, or 1.0 s when either is cold, it takes the slope as the rate and derives burst from the shorter stretch. Two points let send-time jitter swing the estimate. Meanwhile pump raises a guessed rate by 5% a second whenever the queue isn't empty, with no upper bound. That invites the very refusals we are trying to avoid, and each refusal costs a pause. I'll replace lastStretch with a deque of the last four stretches. Cold ones get dropped when at least two warm ones remain, and then lengths only need to be 0.25 s apart. Otherwise all are used and 1.0 s is required. A least-squares line through them gives both rate and burst.

The Host also needs a ceiling, capping how far a guess is raised to what the refused stretch carried. It also needs lastPause, recording what the last refusal cost. pump should then grow the rate more slowly, at 2% a second, and only while the queued work at the current rate exceeds four times that pause. That way speeding up can still win back a possible refusal. Edge cases to cover: a single stretch, all cold stretches, and stretches of near-equal length, where the line is ill-conditioned. The benchmark should start each run with full buckets, and a test should check that the second search keeps the learned pace without extra refusals.